A batch path for modular exponentiation is being added. It runs several exponentiations of the same size together, one per vector lane. To build it, code outside this source file must be able to read what a prepared modulus holds: the modulus limbs, the result length and the kernel it chose. Today all of that stays private to this file, and the only access helper exists solely to build a prepared modulus. The wanted outcome is that other parts of the library can read a prepared modulus's internals without the class's public interface changing.

At present, PreparedModulusAccess is a struct defined locally in this translation unit. Its only member is a static Prepare. Prepare converts the BigInt to limbs and makes a kernel of the requested kind when the modulus is not trivial, returning nullopt if that fails. It then wraps everything in a PreparedModulus::Context. The Context stores resultLength_, modulus_ and kernel_ but offers no way to read them from outside. So nothing elsewhere can ask a PreparedModulus which limbs or which kernel it holds. The new ChooseBatchKernel and MakeBatchKernel work from a vector of LimbVector moduli, so the batch caller will probably need exactly that.

I intend to move the declaration of PreparedModulusAccess into a shared header, prepared_modulus_access.h. Its Prepare definition moves out of line here with the same logic. Next to it go static Modulus, ResultLength and Kernel, which reach through prepared.context_. Context itself gains matching const getters. Kernel returns a raw const pointer, because the kernel is owned by the unique_ptr and callers must not take ownership. Another option would be public methods on PreparedModulus. A single friend-style access class keeps these internals out of the user-facing interface.

The header must declare the struct in namespace limbs, and PreparedModulus must still name it as a friend. That friendship probably already exists for Prepare to reach the constructor, but I need to check that it also covers context_. A trivial modulus has no kernel, so Kernel can return nullptr and callers must handle that. Tests should cover three things. Modulus should round-trip the limbs. ResultLength should match the existing result sizing. Kernel should be null for a trivial modulus and non-null otherwise.